On Windows, a build step sometimes fails with "Sharing violation" when reading a table that this tool just wrote. It happens when another thread starts a builder process while the file is being written. Writing scratch copies and logs must not let child processes keep the file open, so builders can read it.

WriteWhole currently opens the path with std::fopen in "wb" mode, writes with fwrite, and returns true only if both the write and fclose succeed. On Windows the CRT handle behind fopen is inheritable by default. If another thread spawns a builder while this file is open, that child inherits a write handle to the table and keeps it open. The builder that later reads the table is then refused with a sharing violation. Closing our own FILE* does not help, because the child's inherited copy stays open.

The project already has a platform::OutputFile abstraction whose handle no child inherits. I'll route WriteWhole through its Create, Write and Commit in sequence, keeping the same all-or-nothing boolean result. That is cleaner than patching fopen with a non-portable "N" mode flag. Commit probably flushes and closes, and whether it renames from a temporary still needs a look. A test is hard to make deterministic, but it should at least check that a written file reads back intact and that a failure at Create still returns false.